The glyph-style picker in the character showcase offers every setting of a channel, even when the installed fonts have no alternative glyphs for it. Choosing such a setting does nothing visible, or shows a wrong character. The picker should offer only styles the fonts can actually draw. It should be hidden entirely when nothing real is left to choose.

Today setupGlyphStyle hides the picker only when info.nSettings is zero or less. For every other channel it builds one radio per setting. Each radio gets the normal or struck font depending on whether the cp has that STYLE_ flag, and every radio stays clickable. Setting 1 is the only one that moves a letter to its font's alternative glyph by adding altDelta. When the font lacks that glyph, the style cannot be drawn. The sample drawing is being taught to fall back to the ordinary glyph in that case, and the UI has to match.

I'm asking a shared helper, isGlyphStyleOffered(channel, setting), whether a setting is usable. The helper scans the channel's blocks, so the answer holds for the whole channel and not just the current cp. That keeps the radios consistent from one character to the next. I disable each unavailable radio instead of hiding it, so the layout stays stable. In a two-setting channel where setting 1 is unavailable, only the default is left, so I hide the whole widget and reset fCurrentChannel to NONE, the same as the nSettings <= 0 case.

A test should cover three cases. A two-setting channel whose font lacks the alt glyphs hides the picker. A channel with more settings disables only radio 1. A font whose altDelta is 0 keeps everything enabled.